Several test files each carry their own copy of the same scaffolding: a temporary-directory class built on mkdtemp that removes the directory on destruction, a helper that reads a whole file, and a helper that writes a string to a file. The copies differ only in the directory prefix. This duplication makes the tests harder to maintain and lets the copies drift apart. The effect-journal tests should use one shared set of test helpers, like the other test suites, and behave exactly as they do today.

The effect-journal test file defines its own TempDir class, which builds a "kiv-effect-XXXXXX" template under the system temp path, calls mkdtemp, and runs remove_all in the destructor while ignoring errors. It also defines slurp, which reads a file in binary mode into a stringstream, and put, which writes a string through an ofstream. The atomic, broker, subnet, peer-addrs, info and roster tests had near-identical copies of the same code. A shared header, base/testing/temp_dir.h, now provides TempDir, slurp and put_file in the testing namespace, so this file can drop its local definitions.

I pull in the shared header and add using-declarations for testing::TempDir, testing::slurp and testing::put_file. With those, the test bodies hardly change. Call sites that used put become put_file, for example the invalid-UTF-8 case and the torn-last-line case. Because <fstream> and <sstream> were only needed by the removed helpers, I can drop those includes. I need to check that nothing else in the file still depends on them. I am not adding a prefix argument to TempDir here, so the directory name comes from the shared default rather than "kiv-effect". No test looks at the directory name, so that difference does not matter. Inside namespace kiv, the unqualified name testing resolves to kiv::testing and not to gtest's ::testing. This matches how the other converted files use it.

No new test is needed because this is a pure refactor. The existing journal tests must still pass unchanged. They cover an empty journal when the file is missing, an open failure on invalid UTF-8, and a torn final line that is ignored. These tests show that put_file and slurp keep the binary write and read behavior the tests rely on.